When a script releases the HTTP client, its handles on the client and on the download progress records it obtained stay alive. Those records belong to the client and vanish with it, so a later script access reads freed memory. Releasing the client should invalidate every such handle, so stale uses fail cleanly instead of touching dead objects.

Scripts get progress records from the client as raw `const IVxHttp::DownloadInfo*` pointers owned by the `IVxHttp` singleton. When `IVxHttp::ReleaseInstance()` runs, nothing kills the Lua handles on the client or on those records. The file already kills handles elsewhere, for example the response in `LuaExportRelease` and the old buffer reader in `SetDownloadFile`, using `LuaExportKillHandleOf`. So I will follow the same pattern with a script-facing release, `LuaExportHttpRelease(L)`. It kills the "IVxHttp" handle, then kills every "IVxHttp::DownloadInfo" pointer scripts have seen, then releases the instance. Killing comes first so no handle outlives its object.

To know which records were handed out, I wrap `GetDownloadInfo` so it records each non-null pointer in a set. The set is heap-allocated and never freed, so it outlives Lua states that close during shutdown. The set is cleared before the release. If no instance exists, the release does nothing. Null lookups are not recorded. The header needs declarations of both functions, and probably the binding registration should route scripts to these wrappers. A test should fetch a record, release the client, and check that touching the old record or client handle errors rather than crashing.